Two test files each carry an identical copy of a helper that splits an edit-path log line on commas. The split rule should live in one place. That way, if the log format or its parsing changes, every test agrees, and the copies cannot drift apart.

In this test file, `fields` splits a line on commas by hand. It loops on `find(',', start)` and pushes each substring. When no comma is left it pushes the rest, so an empty line still gives one empty field and a trailing comma gives a trailing empty field. Another test file has a copy of the same loop, character for character. A third copy would be easy to add and easy to get subtly wrong.

I'll move the loop into a shared test-support header as `test::logFields`. I'll keep a thin local `fields` that forwards to it. That way callers such as `kindCounts` keep their name and nothing else in this file has to change. The shared version has to keep the empty-field behaviour exactly, because the writer tests compare rows like `m,4,,3,5`. The test-side include path probably needs a look so that the new header resolves. The existing log-parsing tests, run unchanged, are what pin this down.